The class comment of the coordinate-system wrapper no longer describes what the class should do when the engine fails quietly. A grid file that exists but cannot be read is reported as a memory shortage, even when memory is fine. What counts as `kErrOutOfMemory` is vague. The list of failures that the engine absorbs without any sign is incomplete, and the comment says nothing about `fork()`.

What is wanted:
- An unreadable grid converts exactly as a missing one would, on every call and every thread.
- `prepareTransform` agrees with `transform`.
- The header states all of this precisely, so that callers can rely on it.

Today the header promises one thing about grids. Every conversion that moves to another candidate after a failure that was not the point's own, such as a grid whose loading failed, makes the call answer `kErrOutOfMemory` and rebuilds the thread's engine. That lumps together two different causes: a real shortage, and a file that is simply broken. A host with an unreadable grid file and plenty of memory gets an out-of-memory status on every call, which is wrong and never settles. The old text also describes `kErrOutOfMemory` loosely, as "a conversion that the engine cut short". It does not say which engine reports count, or what is thrown away.

The fix I want is to tell the two causes apart. When a conversion touched a file, the engine may have loaded grids during it. I convert the same inputs once more and then probe memory. If the second run differs, because a grid failed to load or a value was lost, nothing is answered from it and that pair's operation is dropped. If memory is short, the call answers `kErrOutOfMemory`. If memory is available, the operation is made again, and a grid that fails again is treated as absent.

I prefer this to the path the current code suggests, which is to keep treating every unexplained move to another candidate as a shortage. That path cannot converge for a broken file. Re-running also needs the inputs kept, so the array form converts in bounded chunks. I also want the scope of a shortage narrowed. A shortage inside a conversion should drop only that pair's operation. Only a shortage while the engine reads its database should make the thread's engine anew.

The documentation of what the engine absorbs has to grow, because the engine absorbs failures in more places than the candidate search. Writing a candidate's steps, during creation or during normalisation, can silently lose a candidate too. That is why the long shortage test should also accept a lost candidate when the last failure was inside `proj_normalize_for_visualization`. There are two more silent cases:
- A single failed allocation while forming the path of a grid named by a long unknown name makes the grid look absent before any file is touched.
- The WKT and PROJ-string readers can refuse valid text when an allocation fails.

So a refused text is read twice. It is invalid only if the engine refuses it twice and memory is still available afterwards. The claim that the library begins no dangerous step "while blocks of the sizes the engine asks for cannot be had" overstates what a probe can know. I will state the probed sizes (64 bytes, 8 KiB, 100,000 bytes) and call them a heuristic.

There are two edge cases. First, for the batch form, when a grid could not be loaded during the call, a `kErrCoordTransformUnavailable` for the whole call leaves the values unspecified, since the first run may already have written them. The transform comment must say so. Second, `fork()`: a child forked while another thread was inside a converting call may find the engine's database locked for ever. The header should restrict such a child to async-signal-safe calls until exec.

For tests, the shortage sweep should not hinge on one large-block threshold, so I am adding modes with blocks over 16 KiB and over 200 KiB gone. The single-point call helper moves into shared test support, probably so that a grid-file test can use it too. That test should pin three things:
- An unreadable grid converts like an absent one, on every thread.
- `prepareTransform` answers as `transform` does.
- A shortage during grid loading answers `kErrOutOfMemory`, and the next call with memory back matches a call that never failed.